Starting the app against a large recording library is slow. The first listing reads and decodes every session's record file, and on a library with many sessions that means thousands of small file reads before anything can be shown. Between runs the library mostly stays the same. A start should be able to reuse what the previous run already knew, by reading one kept file instead of every record. The listing it shows has to stay correct: any record that changed in the meantime must be caught and listed again, and the kept copy must stay up to date for the next start.

Today `rescanLocked` gathers the pending folders and splits them across threads with `readRecordsBesideEachOther`. Each thread watches its folders when needed, then calls `readRecords`, which batches record paths 32 at a time into `reader.readFilesAt`. It decodes each file with `recordfile::decodeMetadata` and falls back to `readRecord` for files the batch could not read. `takeRecordReadLocked` then stores the recording and the identity, and computes `folder.settled` from the identity's modification time against `settledBefore`. On a large library, every start pays for all of those reads.

The need is a kept listing: one file holding each record's bytes and its identity, read at the first listing. It should only be used where a check follows. For a large library, `watchAfterwards` is already true on the first build, and the background watch thread later watches each folder and compares identities, the same way it handles records read unwatched. That gives a natural verification path, so I consult the kept listing only when `watchAfterwards` holds, a listing file is set, and it has not been consulted before. An exchange on a consulted flag makes it happen once. Small libraries read directly and get nothing to check afterwards, so they skip it. Trusting the kept listing on every rescan would be wrong, because later rescans have no pass scheduled to catch stale entries.

Inside each thread's range I look up each name in the kept listing. On a hit I decode the kept bytes with the same `recordRead` path. If that gives a recording, I also carry the kept `settled` value so the folder's settled state matches what the kept listing recorded, rather than being recomputed from a possibly old identity. Entries that miss or fail to decode are collected and read from disk in their turn. This keeps one decoding path. It also means a corrupt kept entry costs only a disk read, not a failure. I'm moving the batching loop out of `readRecords` into a shared `recordfile::readInBatches` so the listing cache code can read in batches the same way. Whether that helper keeps the batch of 32 needs a look there.

I also need to know whether the kept listing still equals what is listed, so the watcher and the destructor can skip rewriting it. I count the records taken from the kept listing atomically across threads. The listing is current only if that count equals the kept size. Anything that departs from it makes it not current: a record read from disk (a recording without `settled` in `takeRecordReadLocked`), or a folder forgotten in `forgetFolderLocked`. The kept `Listing` object is stored afterwards because its bytes serve the rewrite, which copies unchanged entries instead of reading them again.

Elsewhere, the header needs `keepListingIn`, `defaultListingFile` and `setOutdatedListingHandler`, plus the state members. The watch thread has to report changed records through the handler after its pass and rewrite the file when it is not current. The destructor has to flush changes since the last write, unless folders are still awaiting their check.

Tests should pin down several things. A second store over an unchanged library lists the same sessions with the same settled state, and reads no record files. A record modified between runs is listed from the kept copy first, then the handler fires and the next listing shows the new contents. A deleted session disappears and the file is rewritten. A garbled kept entry falls back to a disk read. A small library never consults the file.